Rendering spends too much time gathering reduction statistics, which matters most when many files render in a batch. Every frame goes through the full per-band analysis, including a level conversion of every bin, even when no report is asked for and the band rows will never be printed. A snapshot that is read again before a new one arrives is also analysed again, although it carries no new information. The statistics should cost only what the requested outputs need. The band rows should be skippable, and a repeated frame should count once with its combined time. The resonances, plot and report must come out as before.

Today `addFrame` treats every call as a new frame. It ignores a frame only when its bin count differs from the first. It always builds third-octave bands from 20 Hz up to the last one starting below Nyquist and analyses them, whether or not anyone reads `bands()`. The band work is the costly part, because it converts every bin of every frame from dB to power. The per-bin curve used for the resonances and the plot does not need that conversion. I am adding a switch, `gatherBands`, that the caller sets before the first frame. Setting it then works because `setUp` clears `bandRanges` when bands are not wanted, so `bands()` comes back empty and the report has resonance rows only. The render code should switch it on only when a report is requested, and it can drop the stats and spectra entirely when they are not needed.

For repeated snapshots I keep a copy of the last analysed frame, channel after channel, and compare the next one to it byte for byte. An exact match is the right test here because the repeat is literally the same buffer read again; a tolerance would merge frames that really differ. A match only adds to the pending weight. Since that weight can keep growing, the last frame's weight is counted only when a different frame arrives or when the new `finish()` is called. The results leave it out until then, so every caller must call `finish()` at the end of the file, and the render job needs a look for that. A change in channel count is never a repeat, and `setUp` resets the remembered frame.

Tests should pin down four things. Several identical frames must equal one frame with their summed weight. Results before `finish()` must exclude the pending weight. `bands()` must be empty when bands are not gathered, while the resonances stay unchanged. A frame with a different bin count must still be ignored. Band values must stay within the report's 0.01 dB precision now that the engine's fast level conversion is used.